The render benchmarks only time frames whose layers are already in the map's coordinate system, so the path where every vertex has to be converted from another system is never measured. That path matters: data in web mercator metres drawn on a map in degrees is common, and we want to know whether such a frame of the full map (2,000 polygons of 300 vertices plus 10,000 markers) also stays under the 50 ms target. We need a benchmark that covers it.

Right now Frame builds a default RenderOptions inside itself, so every benchmark renders with the same options, and the layers from Map() keep whatever coordinate system they were built with. Conversion never enters the timed loop. I am reworking the converting path in the renderer to transform a whole part in one batched OGR call instead of converting point by point through toScreen, and I want a number for that path. So Frame takes a const RenderOptions& defaulting to {}, which leaves the existing benchmarks unchanged.

The new benchmark reuses the shared layers rather than building a second copy of the data. It sets every layer to EPSG:3857, sets options.cs to EPSG:4326, and gets the view extent by running Extent(0, 0, 1000, 800) through a CoordinateTransform from metres to degrees. That is probably the extent the whole-map benchmark uses, and it keeps the view covering the same data. Coordinates in that range are only metres from the origin, so the conversion is well defined and every point should survive. Map() hands out the same LayerList to every benchmark, probably a static, so I must reset each layer with setCs(CoordinateSystem()) after Frame. Otherwise any benchmark that runs later would silently measure conversion too. This benchmark should give the frame time with conversion on, set beside the unconverted whole-map frame against the 50 ms target. Separately, the renderer needs to draw the same points whether it converts them in a batch or one at a time. That check belongs in a correctness test, not here.